Modal dialogs are not tied to the window they open from. On Linux desktops each dialog gets its own taskbar entry and its own minimise and maximise buttons, and it can slip behind the main window. If a user minimises a modal dialog, the main window stays blocked and there is no obvious way to get the dialog back. Dialogs should belong to the window that opens them. They should stay above it, keep out of the taskbar, and return when the blocked window is activated. Every time a dialog opens, it should take the window it opens from as its owner.

Today ShowModal resets ModalResult and sets application modality, then shows and raises the form. It never tells the window system which window the dialog belongs to. As a result the window manager treats it as an independent top-level window, with taskbar entry and minimise and maximise buttons. PlaceOnScreen centres by hand on screen()->availableGeometry(). I want to route that through MoveToScreenCentre so placement logic lives in one place.

My fix is to give the native window a transient parent before showing. I'll call BelongTo(OwnerWindow()) in ShowModal. BelongTo has to create() the handle first, since windowHandle() is null until then. It also skips a null owner, the form itself, and an owner without a handle. Passing a QWidget parent would be the other route the code suggests, but that changes ownership and lifetime of forms the application already owns, and it can reposition child widgets. A transient parent only affects window-manager behaviour. Because a form may open from different windows on different occasions, I clear the transient parent in setVisible when hiding. That way the next showing names its owner afresh rather than keeping a stale one. Some window managers still minimise the modal anyway. So in changeEvent, after the base handler, when activation changes and this form is active, I check QApplication::activeModalWidget(). If it is another widget and is minimised, I showNormal, raise and activate it.

Tests should check that an information dialog's transientParent is the main window's handle. They should also check that a dialog opened from the support dialog belongs to that dialog, while a message box belongs to the main window. Another test should minimise the modal, activate the main window, and expect the modal visible and not minimised. The icon now set only on the main window, so dialogs are iconless, is checked alongside.